The program links libcurl directly, so every start pays loader time for libcurl's long chain of shared libraries. Yet only scanned pages sent to the local OCR engine need HTTP. Startup should not pay that cost. When libcurl is missing, creating a client should fail with a clear message.

Right now the HTTP client calls libcurl directly. Linking it drags in some thirty shared libraries at every launch, but only OCR of scanned pages uses it. I want to open libcurl.so.4 at runtime, through the platform dynamic library wrapper, the first time a client is created. Each entry point I use is resolved by name, with the header still supplying the types via decltype. This beats keeping a global init under a mutex with static linking, which is what the old mutex include hints at. The load result is allocated once and never freed. That way static destructors of clients still find the library, and libcurl's global state is never torn down while other threads run. Concurrent first callers wait on the function-local static.

The create contract changes and the header comment has to say so. Failure now returns "could not load libcurl: " plus the loader's message when the library cannot be loaded. It returns a "has no <symbol>" message, under the same prefix, when an entry point is missing. Otherwise it returns libcurl's own text, which now also covers a failed global init. Every later call, such as the Handle destructor's cleanup, goes through the resolved pointers and assumes create succeeded. The build must stop linking libcurl, which still needs a look. Tests should pin down these error strings and check that repeated creates reuse the single load.